The spot-check view shows the perfusion index wrong. A stored PI of 12 appears as "12" when it should read "1.2", because the device reports PI in tenths. The view should show one decimal place. Its "not measured" handling for temperature should also match the other check views, so missing readings appear as dashes in the same way everywhere.

Right now SpotWidget::fill prints PI with QString::number(pi). It shows the raw stored integer, but the monitor sends PI in tenths, so 12 should read 1.2. I'll divide by 10.0 and format with QString::asprintf("%.1f"). That gives one fixed decimal even for whole values, so 10 reads "1.0". The check CheckHelper::isValidPi stays as it is, so invalid values still become dashes.

Temperature here is compared against the literal 0xFFFF. The other widgets (TempWidget, pedometer, sleep) now go through ItemTexts::notMeasured and ItemTexts::measured. I'll use ItemTexts::notMeasured here too and cast temp to quint16, so the all-bits-set marker is recognised whatever temp's declared type is. The items test needs its spot PI expectation changed to "PI: 1.2". The not-measured rows should also confirm that spot PI=0xFF still shows "PI: --".